Saving or copying a large rich-text document as RTF is slow and uses a lot of memory. The whole RTF text is built as one string, and the document body is copied into it again at the end. Writing a whole document should produce bytes directly, without that extra copy. For a big file this keeps save time and peak memory close to the size of the output.

Today the writer's run() collects the body in m_body as a QString. It then builds a second QString called out. Into out it puts the header, the font table, the colour table, the kept document groups and then the whole body again. For a large document that means the body is held twice, and it is UTF-16 text even though RTF output is Latin-1 in practice. The body has to be written before the tables, because the font and colour tables only know their entries after the body has been walked, so the order cannot simply be flipped.

I'll have run() return the tables and kept groups as head and leave the body as its own part, which is never copied. The result is a Bytes struct: head as QByteArray via toLatin1(), and m_body moved, so the body buffer is presumably turned into bytes as well. A text() helper gives back the joined QString. The existing write() overloads can probably go through it. The closing brace now goes at the end of the body. The kept groups are written only for a whole document, now through an m_whole flag instead of checking the range. Tests should check that head+body equals the old string output. They should also cover raw code-page bytes, kept groups and binary picture data making it through byte for byte.